The print tests for the tour distances dialog read the printed PDF back with the external pdftotext tool (poppler-utils on Debian). On machines or CI images where that tool is not installed, these tests fail even though nothing in the dialog is broken. They should be reported as skipped with a clear reason rather than failing.

The Printout helper renders the dialog's table to a 600 dpi A4 PDF and then extracts words with positions by running pdftotext, probably through QProcess. When the executable is missing, that extraction has no output, so printedPage and longTourContinuesOnNextPage fail on their layout assertions. That looks like a regression in the dialog when it is really a missing build dependency. I want one small helper that asks QStandardPaths::findExecutable whether pdftotext is on PATH. Each test calls it before building anything and uses QSKIP if the tool is absent, with a message naming the tool.

I check before building the tour and dialog so a skipped test does no needless work. In printedPage the check goes after the QFETCH calls, so every data row skips cleanly. I prefer this to skipping the whole test class in initTestCase, because any non-PDF tests in the class still run. Hiding the failure inside Printout would be worse, since it would leave a silently empty word list. The packaging dependency on poppler-utils may also need a look, so that the tests actually run where they are expected to.